The command-line tool cannot say "Not Installed" or "Invalid Firmware Image" in the same words as the window, nor easily show an image's release notes. Both front ends should describe versions the same way, and the tool should be able to print release history.

Today the panel writes its placeholder wording straight into Qt string literals, italic markup and all: "<i>Not Installed</i>" for the installed version and "<i>Invalid Firmware Image</i>" when carriedVersion fails. A command-line tool that wants the same wording would have to copy those strings, and the two would drift. So I am putting the bare texts in the firmware image header as inline constexpr strings, and the panel wraps them in <i>…</i> with arg. The window should look the same, and the terminal gets plain text without markup.

Release notes sit on FirmwareImage as a pointer and a byte count. The text has no terminator, and the pointer is null when there are no notes. Code outside Qt should not repeat that check, so I am adding releaseNotesOf, which returns a string_view that is empty for a null pointer. The header documents the text as UTF-8. Tests should pin down the empty view for a null pointer, and that a present note comes back with exactly releaseNotesLength bytes.